When a bulk load runs with a data file instead of a pipe and no directory is given, the data file lands in the process's current directory. Tests running side by side share that folder. Worse, the file holds the loaded rows and may be readable by other users on the machine. Data files with no given path should instead go into DRAVELLO's own work folder, which only the user may enter, and the files there should be readable and writable by the user alone. Nothing should be left in the current directory.

Today the external-load tests find a table's data files by scanning the current directory for names that begin with "BL_" plus the table name plus "_". The helper data_files returns bare file names, and the kept-file test reads them relative to the current directory. Those tests encode the old behaviour, where a load given no path writes its data file wherever the process happens to be running. The engine side is changing so these files go into DRAVELLO's work folder, so the tests have to follow it and also guard the new rule.

To find the files, the tests need to know where the work folder is. I would rather not rebuild its path in the tests, for example from TMPDIR and a "dravello-work-" prefix the way the Synapse and Netezza tests check their own folders, because that copies an engine detail. Instead I ask the engine through the dbms_vector, using the SLOT_ENG_WORK_DIR operation. Its signature is a vector, a buffer, its size and an out length, returning zero on success. A small work_folder helper passes a 260-byte buffer and returns an empty string on failure. I am assuming that slot exists in the vector table with that shape, and I still need to check that. Because of this, data_files now takes the vector, and every call site passes session->vector().

data_files then does two jobs. It scans the current directory and raises a non-fatal expectation for any entry that starts with the table's prefix, since a data file there is exactly what should no longer happen. Then it scans the work folder and returns the matching files as full paths, so read_file and the permission checks work without any change of directory. I keep the prefix filter for the work folder as well, because concurrent tests share it just as they used to share the current directory. Each test should see only its own table's files.

There are edge cases. If work_folder fails and returns an empty string, directory_iterator on "" throws, and the test fails loudly. That is acceptable, because a missing work folder is a real fault. The existing assertions that expect no files stay the same in meaning: after a load that deletes its file, or one that fails or is refused, nothing with the prefix may remain in either place. The expectations inside data_files also fire on those calls, so every one of those tests now checks the current directory too.

The kept-data-file test is where the new guarantees get pinned down. There is still exactly one file, and its contents keep the same escaped lines. In addition, a permissions_of helper masks the status permissions, and the test asserts the file is owner_read|owner_write and the folder is owner_all. Masking with perms::mask keeps stray bits from confusing the comparison.

Elsewhere, the engine has to create the folder with mode 0700 and the files with 0600, and place unpathed data files there. The Netezza and Synapse tests are being adjusted in the same way to look under TMPDIR for the "dravello-work-" folder. Together these should cover both the pipe and data-file paths and the BL_DEFAULT_DIR-absent case.